The daemon's auth-state sync is still a placeholder. A run changes nothing and always ends false. The device-code sign-in has nowhere to keep an approved token pair, either while the user waits or while a backup operation is running. The sync needs to ask the service who this device is signed in as, make that subscriber's profile active and mark the sign-in verified. It should renew tokens once when the service answers 401 or 403, and it should adopt the plans the service holds and store the master key there. Until this exists, sign-in, logout and profile routes cannot work end to end.

The shared state header currently tracks a pending device-code sign-in as just the device code and an expiry. Beyond that, the sign-in subsystem has to reach into the raw fields itself. The sync entry point is documented as changing nothing and ending false until the service round trip lands. I am now wiring the round trip: GET /device/me, token refresh, plan adoption and key escrow. I am also registering the auth and profile handlers. Every one of those needs narrow, lock-aware operations on AppState rather than free access to the fields. The reason is that several of them race with each other and with a running backup.

The approval is the first problem. A device-code poll can succeed while an operation is running. Swapping credentials under a running operation would change its profile out from under it. So PendingDeviceAuth gains an optional ApprovedSignIn holding the access token, refresh token, device id and optional user. install_approved_sign_in takes the transition lock, parks the pair there and returns false if an operation is running. Otherwise it installs the pair, drops `authenticated` and clears the state error. The installed sign-in belongs to no profile until a sync binds it. I am not making the poll wait for the operation to end, because a poll should answer promptly. find_pending_sign_in returns a PendingLookup that tells the handler three things apart: nothing pending, this code, or another code. It drops an expired entry first. clear_pending_sign_in takes an optional code so that a late poll of an old code cannot cancel a newer sign-in.

The second problem is staleness across a network request. The sync sends a token, waits, then applies the answer. Meanwhile a logout, a new sign-in or another refresh may have replaced the credentials. So each write-back carries what was sent. apply_subscriber_context takes `token_sent`. store_refreshed_tokens takes `refresh_sent` and reports Stored, Stale or PersistFailed. mark_refresh_refused only clears sign-in if the access token is unchanged. For the binding check I snapshot the profile and the tokens in a BindingSnapshot. adopt_backup_sets then re-checks that snapshot under the transition lock. It fails with "subscriber_not_verified" if the snapshot no longer matches, and otherwise runs the adoption callback against the plan list under its lock. It saves only when something changed. These checks are not optional: a stale refresh landing after logout would silently sign the user back in.

Lock order matters. None of these may be called while holding the transition lock or a store lock, and the header says which ones take the transition lock. escrow_cached_master_key takes key_lock and returns success when no key is cached. It reuses signed_in_client and escrow, and maps their errors to text. clear_subscriber_credentials gives logout one place to sign the active profile out. It returns ClearCredentialsError, so the header now imports that name from the store namespace.

signed_in_view gives the poll a consistent picture once nothing is pending. It returns a view only if `authenticated` holds and an account is known. The header also needs the auth wire and device context headers for RefreshResponse, User and DeviceContextResponse.

Tests should pin several behaviours. An approval during an operation is parked and then installed when the operation ends. Each stale write-back is refused after its token has changed. Clearing with a code leaves a different code's sign-in alone. An expired pending sign-in reads as None. The status test also changes. A sync run without an access token now clears `authenticated`, so the status read after the run must show "authenticated":false and equal the sync's reply.